This fuzz target carries its own private helper for turning the fuzzer's input into typed values, and other fuzz targets probably keep near-identical copies. The copies can drift apart and each fix has to be repeated. The target should use one shared byte reader that decodes inputs exactly as it does now, so existing corpora stay meaningful.

The harness defines a `Bytes` class in an anonymous namespace. `take<T>()` copies up to `sizeof(T)` bytes with `memcpy`, leaving the rest of the value zero once the input runs short, and `rest()` returns whatever is left as a `std::vector<char>`, handling a null `data`. The entry point uses it to pick `rows` and `cols` and then to fill `values`. Nothing here is specific to this target, so I'll delete the class and construct a `FuzzBytes` from the shared `fuzz_bytes.h` instead. Only the type name at the construction site changes; the calls stay the same.

This holds only if the shared reader keeps the same semantics: little pieces taken in order, zero-filled on exhaustion, `rest()` consuming everything that remains and tolerating null data. Otherwise saved crash inputs would decode differently. I still need to confirm that header matches and that the fuzz build puts it on the include path. `<cstring>` was only here for `memcpy`, so it goes. A quick check is to replay the existing corpus and confirm every input still reaches the same shapes and values.